When the worker pool has no idle worker, handing it a racer task should fail, and the racer should not be counted as running. If the caller cannot tell that nothing was dispatched, race bookkeeping treats a copy as in flight when it never started.

The race tests already check that chooseRacers returns nothing when it is told there are zero idle workers. What no test covers is the next step: the pool actually accepting a task. My guess is that handOutTask either returns nothing useful or does not report that it refused. Then a caller marks the racer as running even though no worker took it, and the model waits on a copy that does not exist. I want handOutTask to return a boolean that is false when no worker is idle, so the caller records a running racer only on success.

The test builds a WorkerPool of size 1 with a no-op solver and hands it Task{0, 1, 0.0}, expecting false. Whether that pool really has no idle worker depends on its constructor, probably the trailing 0.0 argument, and I still need to check that. Callers of handOutTask need updating to respect the return value.